The import benchmark only times the bookctl process importing a single CSV file (10,000 contacts by default). It sets that against how many small write-plus-fdatasync rounds the disk manages per second, and it counts flushes with strace. That yardstick says little about whether the import itself is fast.

I want the import measured at more than one size, 10,000 and 100,000 contacts by default, with the sizes chosen on the command line. Each size should be compared with two things: SQLite inserting the same rows durably in one transaction, and the bare minimum of writing the book's bytes to a new file with two flushes. The flush count should come from the import itself. The results are then judged against real alternatives, not against a disk rate.

Today TimeImport writes one CSV of Options().importCount generated contacts. Over three rounds it interleaves a full bookctl run (ImportOnce) with two FlushRate loops. Each loop writes 356 bytes and calls fdatasync for about a second, once overwriting in place and once appending. FlushesPerContact then reruns bookctl under strace on up to 1,000 contacts and counts the fsync and fdatasync lines. PrintImport reports contacts per second next to those disk rates. This made sense when an import flushed per contact. The import code now collects contacts into a TContactBatch and commits in chunks, so flushes per second is no longer the quantity that explains the timing. What I need is a comparison against other ways of doing the same job.

I'll time three things per round, interleaved so that a slow spell of the shared disk lands on all of them. The first is the book import in-process: open a TBook, read with TCsvReader and call ImportCsvLines with a refuse-nothing step. This times the code bookctl runs without the cost of starting a process, and FlushCount from the sync counter gives the flushes directly, so strace goes away. The second is SQLite through a new TSqliteContacts::ImportInOneTransaction. It reads and splits the file with the same CsvReader and CsvSplitLine code, so the parsing work is equal on both sides, and it binds the six texts as they come. The third is a bare floor: create a file, pwrite the same number of bytes the book ended up with, fdatasync, rewrite 68 bytes at the start, fdatasync again. That is the least an import into a new book must do. I keep the real bookctl run as a whole-run column so process start-up stays visible.

Sizes become a list. --import= takes comma-separated counts parsed with a stringstream, and the default is {10000, 100000}. TImportResult carries the count so the table can show one row per size. GenerateContacts moves out of WriteImportFile so the contacts are generated once per size.

Some edge cases. BareImportOnce needs the book's size, so I read fs::file_size(data) right after the in-process import and before bookctl rewrites the book. If the in-process import adds fewer contacts than requested, I throw, because a silent partial import would make the timing meaningless. The bare write checks the return of every write and flush and removes its file before throwing. SqliteImportOnce skips the CSV header, as the book import does. The flush total is divided by the number of rounds, so the table shows flushes per import. I also remove the CSV afterwards now. If no benchmark ran, for example when filtered out, the reporter's medians are empty, so I skip PrintSearches in that case and the import table still prints.

PrintImports prints one markdown table. Its columns are contacts, book import time, flushes, bare time, the import/bare ratio, SQLite time, the import/SQLite ratio, and the bookctl whole run, with times formatted through FormatMicroseconds. The header comments and the usage line need updating to describe the new comparisons and the list form of --import.

Since this is a benchmark, the correctness I can check is narrow. The added-count check guards the book side. The SQLite insert loop already checks each step's result. The remaining consistency is that all three sides read the same file and that the bare side writes exactly the bytes the book used.